When a plugin's menu text is longer than the 16-bit menu field holds, it is cut at a fixed unit count. The cut can fall between the two halves of a surrogate pair and leave a lone high half in the host's menu. The text should be cut only on a whole character.

Today FillField16 takes the smaller of the text's length and kMenuTextField - 1. It copies that many UTF-16 units out of the FCString, then writes a zero unit. If the last unit kept is a high surrogate, its low half falls past the end, and the field ends in a broken character. The same blind cut appears wherever a text is clipped to a fixed unit count: the font name, the edit block name, measure number text, and the list view display buffer. So the fix belongs in FCString, not in each caller.

I'll add a Truncate(maxUnits) to FCString. It clamps the length to maxUnits and drops one more unit if the last unit kept is in D800–DBFF. It terminates the string if it was shortened and returns the new length. FillField16 then copies a truncated copy, cut, of the text. The std::min and the <algorithm> include are no longer needed here. A lone low half is not a cut, so it stays. The field is still cut to kMenuTextField - 1 units, and the units after the zero stay as the host gave them. Tests should cover these cases:
- a pair split at the limit
- a pair that fits whole
- a limit of zero
- a stray high half at the end
- a stray low half